The drop preview dialog is cramped in two ways. The report box at the bottom is fixed to a small maximum height. A long report can't be read without a lot of scrolling, and an empty one still takes up its full slot. In the file table, only the Outcome column sizes to its contents. Any other count columns after it share space with the file names, which squeezes the names. I want the report to get a sensible share of the height that the user can adjust, and I want the file names to get the spare width.

Right now the dialog stacks five things vertically in one QVBoxLayout: the top row, the files/lines splitter with stretch 1, a "报告：" label, the report QPlainTextEdit with a hard setMaximumHeight(110), and the buttons. The report can never grow past that cap. When the report is empty it shows "（没有报告行）" and still takes its fixed slot. The user has no control over either case. In the file table, File is set to Stretch and only PreviewFilesModel::Outcome is set to ResizeToContents. If the model has more short count columns after Outcome, they fall back to the default resize mode and take room the file names need.

For the columns, I loop from PreviewFilesModel::Outcome up to m_files->columnCount() and set each one to ResizeToContents. This covers whatever count columns follow Outcome without listing them by name. The loop assumes File comes before Outcome and that everything from Outcome onward is short. I should check this against the model's column enum.

For the height, the existing code already uses a QSplitter for files versus lines. Putting the report under the same kind of control is the natural fit. A layout with a different cap per case would still leave users stuck. So I put the label and report in a small box and place the existing split and that box in a vertical QSplitter. I give the splitter stretch 1 for the split, stretch 0 for the report, and setChildrenCollapsible(false) so the report can't be dragged away entirely. I drop the 110 cap. I also set a minimum of two text lines plus a little padding, based on fontMetrics().lineSpacing() so it scales with the font. The starting size is four lines when the report is empty. Otherwise it is the report's line count capped at 6, plus 3 lines for the label and frame. I pass a large first size, 10000, so the files area takes the rest. QSplitter scales these sizes proportionally to the space it actually has. The report size is computed before the dialog is shown, so only the font metrics matter.

To test this, I'd check three things. An empty report and a one-line report both start at a small height above the minimum. A long report starts capped and can be dragged larger. Neither pane can collapse. In a model with extra count columns, every column from Outcome onward resizes to its contents while File stretches.